When the student presses play on a video chapter, the dashboard reads and joins every part of the movie right there on the main thread. A long movie freezes the whole screen until the join finishes. Reading and joining should happen off the screen's thread so the interface stays responsive. The result should be dropped if the student has moved on first, by going back, closing the video, pressing play again or opening another chapter. In that case only the latest request may play, and with the latest chapter's movie. Work that is no longer wanted should stop early.

Right now `playVideo` releases the old `FVideoPlayStream` and then calls `JoinChapterVideo` on `*FCurrentChapterItem` with the source folder and `maxVideoBytes`. It then checks the parts. If the chapter plays its `.mov` files, it builds the names and starts them. Otherwise it calls `parts->finish` and starts the joined stream. All of this happens synchronously inside the button handler. The file reading in `addPartFile` is what blocks, since it reads each part in slices into one growing buffer, and a big movie means many slices.

I want to split the work into two steps. The first is a job that can run anywhere, joins the video and returns a plain result. The second is a main-thread step that turns that result into playback. The job must not touch dashboard state. So I copy the current chapter into a `shared_ptr` and capture it together with the folder and the byte cap. Inside the job I also call `finish`, because inflating is as heavy as reading. Any exception becomes an error string in the result. A stop is not a failure, so it gives an empty result.

Who runs the job should be injected. I use a runner function that the frame sets to a worker, and when none is set the dashboard just runs the job inline. This keeps the logic free of threading and keeps the existing tests synchronous. A cancellation token per request would work too, but a counter is simpler. `videoGeneration_` goes up on every play, on `SetChapterContent`, on `img_backClick` and on the "close" message. The completion callback only plays when its captured generation still equals the counter, so stale results are dropped.

There are edge cases. `playPreparedVideo` still reads `FCurrentChapterItem` to list the `.mov` names. That is correct only because a chapter change bumps the generation, so a stale result never reaches it. An empty result, meaning no movie and no files, logs "no video parts", which also covers the stopped case if it ever gets there. The error path rethrows as a `runtime_error`, so the existing catch still logs the failure and clears the stream. The log line loses its ", inflated" note because the result no longer carries the compressed flag.

Other places need changes too. `JoinChapterVideo` and `addPartFile` need an optional stop flag. The reader checks it between slices, trims the buffer back, and throws a dedicated stop exception. The frame needs a worker handle that gets asked to stop when a new job starts or the frame is destroyed. It also needs a receiver guard so a result posted after teardown is never delivered. For the test, I queue jobs with a fake runner. I press play, go back, press play, load a different chapter and press play again. Then I run all three queued jobs. Only one playback should be logged, and it should be the new chapter's movie.